Every time a sprite draws its image through the common batch, the quad's corners around the pivot are worked out again, although they only change when the image, crop or pivot changes. The per-frame cost should go, with the quads drawn exactly as before.

Today `Sprite::drawImage(CommonBatch&)` passes `m_source` and `m_sourceOffset` to `batch.drawPlaced`. That call probably derives the quad's local corners from those two values on every draw, before applying `m_world`. Yet `m_source` and `m_sourceOffset` are only set in `refreshImageSource()`. So the corners can be computed once there and stored on the sprite next to the source they come from. The batch then only has to transform them. A cache inside the batch would have to key on the source and offset, so the sprite is the natural owner.

The corners must be computed after the crop has moved `m_sourceOffset`. When the crop's x or y is non-zero, the offset is reduced by `cropX` and `cropY`, and computing the corners before that would misplace the quad. I still need to check that nothing else writes `m_source` or `m_sourceOffset` without going through `refreshImageSource()`, or the stored corners would go stale.

The existing test compares this batch path with the `ITextureBatch` path. It already covers a crop. It should also put a non-zero pivot on the "tinted" child, so the offset really shifts the corners and both paths must still give the same quads.